The test sources do not follow one consistent layout. Some one-line helper functions run past the column limit. Trailing comments are set off by three spaces in some places and one in others. Long calls and if/else bodies are crammed onto single lines. I want the test files brought into line with the project's formatter so that later diffs show only real changes.

In this texture test file, GreenBmp and MagentaTga are each written as a single line that builds the image and writes it out, and GreenBmp's line fits within the column limit. The comment after EXPECT_EQ(n, 2) is padded with three spaces. The formatter would put these differently. Probably the tests were edited by hand before the formatter configuration applied to this folder. The fix is to give each helper a braced body on its own lines and to leave one space before the trailing comment. Behaviour does not change. The file names, sizes and colours stay the same.

I could wrap only the overlong lines by hand. Running the formatter over all the test files is better: the other test files show the same kinds of drift, and the formatter is the only way to keep them consistent. Not every short function that fits the limit stays on one line: NewDevice moves back onto one line elsewhere, but GreenBmp leaves it. Long calls and string constants break after the "=", after the open parenthesis, after a comma or before "->". No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.